The Qt and Win32 flash-loader dialogs each repeat the same bookkeeping. Each registers and tears down the ticker itself, and each watches the link's socket for unsolicited input itself. The Qt dialog also places every control by hand, with its own coordinates and a member pointer per control, so its layout can drift from the dialog template the Win32 side uses. Tests reach into those pointers. I want both front ends built from the one template, with the ticker and idle-input lifetime handled once in the shared core. Tests should find controls by their template ids.

Right now the Qt dialog declares about three dozen widget pointers, from m_ctlTargetIp through m_edtPingResult, plus arrays for the EEPROM radio buttons and the op-mode boxes. Element 0 of the op-mode array is unused. CreateControls fills these through a Place helper that takes a name, a rectangle and an id for every control. That is a second copy of the layout next to the template. Both toolkit dialogs also keep m_hTicker and m_tickerTarget and manage the ticker attachment themselves. On Win32 the dialog calls WSAAsyncSelect on the link's socket when the dialog initialises, when the window goes away and when a close notice arrives. It has to dynamic_cast the device link to CNetworkDeviceComm each time to do so.

The cause is that lifecycle policy sits in the front ends, which only ought to supply platform mechanics. I am moving that policy into CTR52K_FlashFileLoaderDlg. The front ends answer two new callbacks. WatchInput(handle, watch) turns notification for a socket handle on or off. TickerTarget(window) hands the core a target and the window to send ticks to. The Win32 side then shrinks to m_core.OnIdleInput() on WM_LINK_NOTIFY and m_core.OnWindowGone() before DestroyWindow. The Qt side's WatchInput probably drives the existing m_idleInput socket notifier. I prefer this to keeping per-toolkit ticker fields in sync, because the ordering rules belong in one place. Those rules are attaching the ticker at construction, never waiting on it at destruction, and stopping input on a closed link.

For the layout, the Qt dialog reads the shared template and builds each control with MakeWidget from a CTemplateControl. It records each one in m_byId, as it already does for Control(id). The pointer members go away. Code and tests get a typed, public Widget<W>(id) that qobject_casts Control(id) and yields null when the class doesn't match. I chose this over keeping the members and filling them from the template, since those members would just be a second index that can fall out of step with the ids.

There are edge cases. The EEPROM radio buttons are CManualRadioButton and the op-mode boxes are QCheckBox, so callers should ask for QAbstractButton. The range is addressed as IDC_EEPROM_FIRST plus an offset. The old unused slot 0 of the op-mode array has no id at all now. A wrong widget type gives null rather than a bad cast, and tests will show that as a crash at the call. The test fake's TickerTarget returns nullptr because its ticks are sent by hand, so the core has to tolerate having no target. The core also has to tolerate having no window when the dialog is destroyed early.

Other places need updating too. The Win32 header and source lose the ticker fields and the CNetworkDeviceComm include and gain the two overrides. The Qt tests switch from d.m_lblSerialNumber and similar members to Widget<...>(IDC_...). The core test fake implements the new callbacks. I also want a test, probably one that reads the sources, that checks every control the code addresses by id gets its own accessible name in both toolkits. NameControls must keep working once there are no member pointers.